The fuzz seed generator writes starting corpora for the monitor, generator, receiver and text-file targets, but not for three newer targets: the command generator driver fed scripted replies (qd_replies), the simulated command generator fed host lines (qdgen_sim), and the timing card file reader (vtg_card_files). Those fuzzers start from nothing and spend a long time finding a well-formed session or file before they reach any interesting code. The generator should also emit realistic seeds for all three: recorded sessions for each way of reaching the command generator, and real timing, picture and colour files.

Today `main` runs `monitorSeeds`, `generatorSeeds`, `receiverSeeds` and `textSeeds`, and nothing touches the command generator or the timing card. The seeds I need are not easy to write by hand. A qd_replies input is a script header followed by the generator's answers. A qdgen_sim input is a firmware choice followed by the host's lines. Both have to match what the real driver sends and what the simulated core answers, which depends on the core's state. So I plan to record them: run the real driver script against a real `qdgen::QdgenCore` and capture both directions at the same time.

For that I am writing a small `RecordingQdgen` device and registering it under `fuzz::kQdDevice` for the length of each run, using `SimRegistration`. It passes each host write through `qdgen::LineProtocol::feed` and sends the answer back to the host as a live device would. It also appends the answer and the raw host write, each as a chunk with a one-byte length, to two buffers. The qd_replies target answers through a `ScriptedDevice`, so I am giving `ScriptedDevice` and `registerScriptedDevice` an optional terminator that is appended after every answer. The comment on it explains why: a host that waits seconds of real time for a line end would otherwise crawl. Because that target adds the line end itself, the recorder strips one trailing '\n' from each answer before storing it. Empty answers are still stored as empty chunks, which keeps answers lined up with host messages.

I am using three scripts, one per path to the generator: the ISA card, the serial line on COM2, and the PCI card. The PCI card asks for its version, so that run uses a core built with "2.900" instead of `kDefaultFirmware`. The qdgen_sim seed starts with byte 1 for that run and 0 for the others. I still need to check that the qdgen_sim target reads that byte the same way. Each run gets a fresh `FakeUi` and `FakeClock`, calls `fuzz::routeQdLibrary` once up front, and passes an empty driver callback, because only the traffic matters here. The qd_replies seed is `putQdScript` of the same script followed by the recorded answers, so replaying it should reproduce the session.

One edge case is the one-byte chunk length. I expect host lines and answers to stay well under what one byte can describe, but I need to confirm how `putChunk` and the target treat longer data before I rely on that. It is also worth confirming that the protocol hands back at most one newline per answer.

The timing card seeds are simpler. Each one is a kind byte followed by file text: 0 for a timing file, 1 for a box picture, 2 for box colours. I am generating the default `SgTiming`, an interlaced variant with composite sync, `vtgBoxPicture(25)` and `vtgBoxColours(70, kColourRB)`. I am also adding two station demo files, SG/KOV_P1.vtp and SG/KOV_IRG.vtc, so the corpus holds real files alongside generated ones. The build has to link the qdgen and vtg_files code into the seed generator, and the qd_replies target has to register its device with a "\n" terminator.

A test should feed each recorded qd_replies seed back through its target and check that the driver sends the same lines that were recorded. It should also check that each qdgen_sim seed drives the core without the protocol rejecting a line. Finally, it should check that every vtg_card_files seed parses as its declared kind.